A message can already hold more reactions than one answer can carry, for instance when it was stored by a version that did not bound this. Such a message drops out of every answer for everyone. Today the server then refuses every change to it, including withdrawing a reaction, because the changed message is still past the bound. So the message can never become readable again. The server should accept any change that leaves a message already past the bound no larger, such as a withdrawn reaction or a shorter edit. Growing changes should still be refused.

Right now storedSizeRefusal looks only at the changed message. It adds the byte form of the message to the serialized sizes of its attachments and refuses the change unless ResponseRecordBudget::fitsAlone accepts that total. The rule is meant to stop a reaction or an edit from pushing a message out of every answer. It has one gap. When the message is already too big, even a change that shrinks it is refused, because the check never compares against the size before the change. Bob and Carol each withdrawing their large reaction would both get errors, and the message would stay unreadable for good.

The fix is to give storedSizeRefusal the stored message as well as the changed one. It should accept the change when the result fits, or when the changed byte form is no larger than the stored one. The attachments do not change during a reaction or text edit, so comparing only the message's own byte form is enough.

Both callers take a copy of the message before changing it and pass that copy in. One is changeStoredTextMessage, used for reactions. The other is the UpdateTextMessage answer. In the update path, markAsReadBy runs before the check, so it counts toward the changed size. Probably that adds nothing when the requester already read the message. Equal size counts as taken, so a no-op edit of an oversized message goes through, which is harmless. A change that adds bytes to a message already past the bound is still refused.

For the test, I start from the existing large-reactions setup and write Bob's and Carol's large reactions straight into storage, bypassing the bound. Then each of them withdraws with an empty reaction, and I expect no error text. After both withdrawals, Alice's latest-messages request should return the message again. That shows the first withdrawal was accepted while the message was still too big, and that the end state is readable.